When a single function is chosen to run on its own, the variable views are wrong. Its caller's names are listed though they never run, and slots are read as if the caller's values lay below the parameters. Names also appear before their declaration has run. The views should show only names that exist at the pc, read from the stack the run actually starts with.

Today the inspector takes the debug info's place records at face value. Each record counts every slot from the bottom of the whole script's stack. When the debugger starts a run at one chosen function, the range setup pushes only that function's parameters. The records still count the caller's slots below them, so reads land in the wrong place. The views also list the caller's names, which never run. Separately, a name is counted as visible from the start of its scope. A local declared by a later statement, or the caller's variable that receives the call's result, shows up too early.

I give the inspector a way to be told where the run begins: the code range and the starting main-stack height. It keeps the copy's function scope and how many record slots are missing below. Keeping this state in the inspector, rather than passing it to every read call, lets the startup code set it once after the initial stacks are set, and only when an execution range is in force. The view-building code then uses the run's scope to drop names outside it. It marks a declaration as declared only once the place records give it a place: at the copy's entry for a parameter, or in the caller's record at the call. The innermost-by-name map should consider declared entries only. Tests should cover the helper's first line, the line after a later local's declaration, the caller after the call, an undeclared name read as unavailable, and a helper run on its own reading from the top.